Several store objects in the catalogue still draw as the wrong thing or not at all. A retarded bomb's open petals and the CBU-15's drogue and main parachutes have nothing to draw. The opened fins of the GBU-10/12/16 and the spun-out fins of the CBU-87B/89B look like the small folded set. The new cluster bomblet has no size of its own. Plain bombs also carry whatever motor object their weapon record names at the tail. Every store part should look right when it is carried and when it is released, because players watch these in the external views.

Right now `round` builds every round the same way. It puts a yellow fuse band on any BOMB, then always declares sub-object 0 and hangs one part at the tail at {0, -h, z}. `effect` handles the known shapes, and everything else falls to the default, which draws two crossed grey plates with a span of 1.2 and a chord of 1.5. That is the folded fin set. `size_of` has no entry for 1200, so the bomblet either gets the generic bomb size of 7.5 by 0.55 or the catch-all, which is far too big for a submunition.

The catalogue now names several new objects. 1125 is the open retarder, and 1160 and 1162 are the CBU-15 drogue and main parachute; all three come in as a new RETARDER shape. 1131, 1137 and 1143 are the deployed guided-bomb fins, 1169 and 1172 are the spun-out dispenser fins, and 1200 is the bomblet as a BOMB. KMGU at 1201 moves from ROCKET_POD to MINE. With those rows in place, the deployed fins fall into the folded-fin default, and RETARDER has no case at all, so it would draw fins as well.

I'll keep the deployed fins as FINS and vary them by number inside the fin builder, rather than adding more shapes. The catalogue already tags them that way, and `size_of` already picks sizes by object number. The opened set gets a span and chord of 2.2 plus a small dark hub tube, and the folded set keeps its old 1.2 and 1.5 exactly. The three RETARDER objects share a builder that also switches on number. 1125 gets four olive petals splayed back from the tail. The parachutes get a light grey canopy tube opening towards the store, an orange hem, and four line segments from the attachment point to the rim. 1162 is larger and trails further behind, with a radius of 6 and a distance of 16, against 2.2 and 7 for the drogue.

For the plain bombs I could try to decide from the weapon record whether its motor object makes sense. An explicit list of object numbers is simpler and matches how `size_of` works. Those bombs have tails that never change in flight, and the motor object named in their weapon record is probably something that should not sit on them. So for 668, 669, 673, 674, 1101, 1103, 1105 and 1200, `round` returns before the sub-object and part are declared. The bomblet is also too small for a fuse band, so 1200 skips the band. I'll give it its own size of 2.2 by 0.2.

Other pieces have to line up. The Shape enum needs a RETARDER member, and whatever picks a model builder per shape must send RETARDER to `effect`; I still need to check that. The plate, tube and raw-face helpers I use already exist on Mesh, and `face_of` is called with a width of 1 for the parachute lines. Callers that assume every round has a part at index 0 may need a look, because plain bombs will now have an empty parts list.

A test should pin down the following. `round(BOMB, 668)` and `round(BOMB, 1200)` have no parts, while `round(BOMB, 1127)` still has exactly one part at the tail. `size_of` for 1200 gives {2.2, 0.2}. `effect` for 1129 still produces the folded 1.2-span plates without a hub. `effect` for 1131 and 1169 produces the wider plates with a hub. `effect(RETARDER, 1125)` gives four petals and no canopy, and 1162 reaches further back than 1160.